When I rename a city in the map page's city editor, its node in the object tree keeps the old name. The tree does not match the stored data until the page is rebuilt. Leaving a renamed city, or committing the editors in any other way, should update the city's node to the new name, the same way ship nodes already do.

In MapPage, ObjectTreeChanging and CommitEditors both commit the city editor through cityEditor_->Commit(doc_, city), then move on. The ship branch in the same functions sets the node text back from ship.name() after its commit, so a ship node always shows what was stored. The city branch has no such step, so the node keeps whatever text it had when the tree was filled. I'll give the city branch the same step. After the commit, it sets column 0 of the item being left, or of objectTree_->currentItem(), to city.name().

Reading the name back from the record, not from the editor field, makes the node show what was actually stored. That matters if the stored name is cut to the record's length, which is how the ship comment describes a long name. The test suite probably gains a renamedCityRenamesItsNode case. It should type a new city name, commit by leaving the node or by a document-wide commit, and check that the tree item's text equals the stored name.